When the configuration points "Environ" at a server that has no such object, such as the database server, that server answers with -1. The client should then report that no query engine exists, with a clear error. Its proxies should send nothing on object id -1, just as they do when there is no engine at all.

A test already covers the case with no engine: the Environ says so and sends nothing, and ZQLCmd reports row -1. The case that is not pinned down is a misconfiguration. A servers file routes the "Environ" schema to a real server that does not host it, and that server answers -1. I want that answer to count as "no engine" and not as a valid object id. So connected() is false, objId() is -1, and errorDesc() mentions "query engine cannot be found". setExplain and a ZQLCmd built on that Environ must also return -1 without sending anything to object -1.

The handling of the -1 reply in Environ probably needs a look, to make sure it takes the same no-engine path. The new test writes servers/fake.sv with the database server's ServerId and the Environ schema. It sets SERVERS to "fake" through ScopedEnv, and then checks connected(), objId(), setExplain, and the ZQLCmd's objId() and parse(), plus the error text.